The uninstaller has to delete files that are still in use, its own executable included, once Windows restarts. Today only a delayed move is available, and on the 9x family that does not work. Deleting a path at the next start should work on both NT and 9x.

This header declares AppendWininitLines and MoveAtRestart. MoveAtRestart calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT, and an empty target means delete. That only helps on NT. On 9x the delayed operations go through wininit.ini, where a line "NUL=<short path>" deletes the file. The new uninstaller app already carries a RestartPlatform (a Win9x flag plus the Windows folder), so I declare DeleteAtRestart(path, isWin9x, windowsFolder) to pick the right mechanism. I don't make every caller branch on the platform.

On NT the function does a plain delayed MoveFileExA with a null target. On 9x it returns false when windowsFolder is empty. Otherwise it writes one NUL line with ShortPathOf(path) through AppendWininitLines, and it turns a CFileException into false so the uninstaller can keep going. DetectWin9x and ReadFolderValue are leaving the setup-side module, so where they move to needs checking. The product and uninstall key constants are moving into RegistryRecords, where the uninstaller can share them. Tests should pin down the exact NUL line written, the false result when the folder is empty or the write fails, and the NT branch.